When an item is moved to another page and that page's file cannot be saved, the item is meant to stay where it was. That works, but when the target page shares the shown page's file, the item can come back in the first free cell of the panel instead of its own. It should return to its exact cell, so a failed move leaves the layout unchanged.

The existing test already covers a failed move to a page with its own file: the user sees a message, the item stays on page 0, and it is still there after a restart. The case that breaks is a target page stored in the same file as the shown page, here page 2 alongside `Groups()[0].fileName`. A failed save then affects the shown page too, and the undo probably puts the item back through the normal "add an item" path, which fills the first empty cell. With a gap in front of the item, it jumps forward. I want the undo to put the item back into the cell it came from, not to place it as if it were new. Whatever state the failed save leaves, the shown page must end up as it was.

The test sets this up inside the same test. It adds a neighbour file, deletes the button in cell 1 so an earlier cell is free, takes the button in cell 2, and locks the shared file with an exclusive handle. It then posts the command for page 2 (`kMoveToFirstPage + 1`) and answers the box. It checks that the message says "Page 2 could not be saved", that the current page is still 0, that cell 2 holds the same button object, and that cell 1 is still empty.